Two test fixtures each carry their own copy of the loop that waits for the substitute's helper to write its "helper <pid> …" stamp line and collects the process numbers. The copies can drift apart, so both should share one definition with the same timeout behaviour.

Right now the signal test and `LaunchFixture` each poll the stamps file with `QTest::qWaitFor`. Each splits the file into lines, takes every line starting with "helper ", and parses the remaining space-separated fields with `toLongLong`. The poll stops once the list is non-empty. The signal test wraps the wait in `QVERIFY`. `LaunchFixture` returns an empty list when the wait times out. These are the same behaviour written twice. I'll put one inline function in the `rivonel::test` header next to `readAll` and `prepareZincAndRoms`. It takes the stamps path and a limit and returns whatever it collected. I'll discard the wait's boolean result.

This works because the lambda only appends on a read that finds helper lines, and it stops as soon as the list is non-empty. So on a timeout the list is already empty. That means `LaunchFixture` no longer needs to check `started` itself. The signal test can then check `!processes.isEmpty()` with the same meaning its old `QVERIFY` had. Both callers keep their own limits, `startLimitMs` and `runLimitMs`. The existing signal and launch tests should pass unchanged. A helper that never stamps should still fail the signal test and give `LaunchFixture` an empty list.